Every row in the constraint row list carries a bounce value copied from its target, which is zero when there is none. It costs one extra per-row array in storage, in writes and in clears. I want that per-row field gone so rows stay smaller and cheaper to fill and reset, and the solver keeps producing the same results.

Right now RbdLcsConstraints holds a bounce array next to mu. RbdBclRowValues defaults it to 0, and RbdBclWriteRowValues copies it into each row. The list-building code carves it out of the shared storage, which is why storageBytes counts 9 row-sized real arrays. clearRun and RbdBclClearRow also zero it. As far as I can tell the step does nothing useful with it, so it is memory traffic on every row for no gain. Keeping the field and just not writing it would still leave the carve and clear cost in place, so I am taking it out fully.

Every place has to change together. That means the struct member, the RowValues field and its copy, the carve, and both clear paths. storageBytes must drop to 8 row reals, or the carved cursor will no longer match the byte count. Callers that set values.bounce probably exist and need a look. In the same effort, the contact's user value moves out of RbdContactData onto the base record, past the step fields, and a static_assert keeps the step fields within eight 64-byte lines. A test should check that storageBytes equals what the carve consumes, and that written and cleared rows keep every other field unchanged.